The password-dialog tests assert exact window titles such as "Password" and "Set Password". This couples behavioural tests to cosmetic caption text, so a wording change breaks them. Those tests should check only behaviour: visibility, modality, echo mode, focus order and stored results.

In this file, two tests assert exact window titles. One checks that the password prompt's windowTitle() is "Password" right after the menu opens it. The other checks that frmChgPassword's title is "Set Password" when a new password is required. The rest of each test is behaviour: the dialog is visible and not modal, txtPassword echoes as QLineEdit::Password, and Enter moves focus to txtConfPassw. The title checks add nothing to what these tests claim. They only make caption wording part of the contract, and the same cleanup is happening in the other dialog tests.

I will delete the two title expectations and leave everything else unchanged. I considered moving them into a shared constant. Comparing caption text against a copy of itself still tests nothing about behaviour, so I won't. No helper or fixture here depends on those strings, so nothing else needs to change. The tests should still cover visibility, non-modality, echo mode, focus moving to the confirm field, and the password being stored by the next close.